When the app starts, the local store is never brought up to date, and nothing reports whether maintenance succeeded. Startup should run any pending local data migrations when a data folder exists. If maintenance fails or has to be put off, it should say so on stderr, and startup itself should continue.

Right now setup_app ignores its App argument. It checks scan concurrency, resolves the resource directory and registers the packaged runtime directory, and does nothing with the local data folder. Store migrations therefore wait for some later command, or never run. I want startup to call store::coordinate_startup_migrations on app.local_data_dir(). When there is no folder I return early and print nothing. I use local_data_dir here and not resolve_local_data_dir, which the scan commands use, because startup should not create or insist on a folder just to maintain it.

A migration failure should not make setup fail, because the app can still be useful, so I only report it. An error gets a line on stderr built from kMaintenanceFailedPrefix plus the message. A Deferred outcome gets kMaintenanceDeferredLine. Success prints nothing. A test should pin down each of these three cases, plus the missing-folder case, and check that setup returns success every time.